The librarian window stays on screen after the host hides the plug-in editor. For example, Ardour closes its plug-in window but keeps the editor alive. The same happens when the editor is taken off the desktop, which leaves a stray librarian floating over the host. The librarian should hide along with the editor's window. If it was showing when the editor went away, it should come back on the same page. If the user closed it, it should stay closed.

At present MainComp::openLibrarian brings the window forward itself: it turns always-on-top off and on again, then calls setVisible. Nothing after that relates the librarian to the editor. The host gives no notice when it hides the window it embeds us in. Our editor stays shown as far as JUCE knows, so isShowing is no help and there is no event I can hook. The only dependable signal is to poll. I'll make Lib_Manager_Win a private juce::Timer that asks isWindowOnScreen about the editor a few times a second, with followMs at 200. The editor is held by SafePointer, so a deleted editor just counts as off screen. I'll move the bring-to-front trick into showInFront so both openLibrarian and the restore path can use it.

A flag, hiddenWithEditor, tells "hidden because the editor went" apart from "closed by the user". Only the first case is restored. The timer stops once the window is hidden by the user, stays stopped until openLibrarian calls followEditor again, and also stops in the destructor. The test should embed the editor in a host component and cover two cases, hiding the host and removing the editor from the desktop. In each case the window should disappear, then return showing the same page. A window closed with Done must stay hidden through a hide and show of the host, and the window must be gone once the editor closes.